The parcel selection window now has a map beside its grids, but the screenshot tool still saves only the plain grid view of that window. Documentation and visual review therefore never show the map. The tool should also save the parcel window with its map open, sized wider and fitted to the marked parcels, as an extra picture in the output folder. If that picture cannot be written, the run should fail the same way it does for the other pictures.

Today the tool opens the parcel window and resizes it to 1100×560. It focuses the SG1 grid, saves parcels-window.png, hides the window, and returns 1 if saving failed. The window has gained a checkable map action named aMapa and an action named aDopasujDoZaznaczonych that fits the map to the marked parcels. Both are QActions with object names, so I can reach them with findChild<QAction*> the same way I reach the grid. I don't need any new accessor on the window class.

After the plain picture, I widen the window to 1400×640 so the map has room beside the grids. Then I check aMapa, trigger the fit action, and save parcels-map.png. I set the action checked rather than triggering it. That is probably enough, since the window likely runs aMapaExecute from the toggle signal, but this still needs a look. Afterwards I uncheck the map and restore 1100×560 so the later windows are not affected. I don't know for sure that the window keeps no state once the map is shown. The failure check becomes !parcelsSaved || !mapSaved, and the window is hidden before the return either way.

One edge case: findChild returns null if an action were renamed, and the tool would crash. That is acceptable here because both names come from the window's own code. I also need to include QAction and extend the header comment to list the new picture. For a test, run the tool offscreen on a sample project. It should produce both parcel pictures, and the map picture should show the marked parcels.